The card-matching code does not compile on some toolchains because a lambda captures a name introduced by a structured binding (`id` from iterating `claim.idStandsFor`). Older language modes and some compilers reject that. The file should build cleanly everywhere without changing how cards are matched.

In `AgreesWithClaim`, the loop unpacks each entry of `claim.idStandsFor` into `[id, rank]` and then passes `std::find_if` a lambda that captures `id` by copy. Before C++20, structured bindings cannot be captured by a lambda. Clang releases before 16 in C++17 mode reject the capture outright, while some GCC versions accept it, so the build depends on the compiler. I fix this with an init-capture, `[id = id]`. That copies the bound value into a fresh lambda member, which is legal in C++14 and later and leaves the comparison against `shared::CardId(c)` unchanged. Copying into a named local before the lambda would also work, but it adds a line for no gain.

`ReadClientPlay` uses an ordinary `const int id`, so its capture already compiles. I give it the same form anyway so the two lookups read alike. Behaviour stays the same in both places. Existing tests for claim agreement and client-play parsing should still pass. The real check is a clang build in C++17 mode.